Changing the sample rate, the cutoff slider and the Q slider in a design session should all redesign the filter the same way: the cutoff comes from the current rate and cutoff slider position, the chosen model designs for it, and "Custom" keeps its roots with the Q controls hidden. Today each of the three handlers repeats these steps by hand. The Q handler skips recomputing the cutoff, so it relies on whatever cutoff the filter already holds. One consistent redesign step is wanted, so these controls cannot drift apart.

In DesignSession, setSampleRate, setCutoffPosition and setQPosition each copy shown_, set their own field on the document, and then run a nearly identical tail. setSampleRate also sets nyquist to half the rate, and setQPosition also sets filter.q from qAtPosition. The tail computes cutoff with cutoffAtPosition(nyquist, lowestFrequency, cutoffPosition), calls applyModel, then calls keepQHiddenInCustom. setQPosition is the odd one out: it calls applyModel and keepQHiddenInCustom but never recomputes the cutoff. So a Q change designs for the filter's stored cutoff rather than for the one the rate and cutoff slider give. The two usually agree, but probably not if the stored cutoff was set by some other path. Three copies of the same sequence is how that kind of gap appears.

I will add a file-local helper, redesign(ShownState&), in the anonymous namespace beside keepQHiddenInCustom. It recomputes the cutoff from nyquist, lowestFrequency and cutoffPosition, applies the model, and keeps Q hidden in Custom. Each handler then sets only its own inputs (rate and nyquist, cutoffPosition, or qPosition and q) before calling it. The other steps stay as they are: setting cutoffMarkerVisible in the two slider handlers, and committing with the step text and CUTOFF_STEPS or Q_STEPS. The helper takes the whole ShownState, not the FilterState, because the cutoff position lives on the Document. I will keep the rate handler's comment about "Custom" keeping its roots at the call site. chooseModel and anything else that calls applyModel directly are left alone for now, but they are worth a look later.

Tests should pin down three things. First, changing Q after any sequence of rate and cutoff changes gives the same filter as designing from scratch with those rate, cutoff and Q positions. Second, in "Custom", rate, cutoff and Q changes keep the roots and keep the Q controls hidden. Third, the undo step names and merging are unchanged.